The result table's marks are explained only once, in notes under the table. A reader on a later page of that table sees the marks with no explanation nearby. Each page's header band should carry the explanations of the marks above it, so every page can be read on its own.

Right now PrintResultHeader draws the band at a fixed place. The page-break callback in the report builder puts the continuation point at the top margin plus CmToTwips(b.lineH) plus kResultHeaderHeight, less 48. Nothing above the band explains the marks, and the notes are printed only once, under the table. I'll add a resultNotes vector to ReportState that holds the explanation lines the table needs. PrintResultHeader will print them in small type, kResultNotePoints at kResultNoteHeight twips per line, and then draw the band below them. I'll add ResultBandTop so the header drawing and the break callback work out the band's top in one place instead of each repeating the lineH offset.

The notes should probably be collected before the first page is drawn, because the band on page one needs them too. With no notes, ResultBandTop should come out at the old offset, so the layout doesn't change. A test should check that with no notes the continuation Y matches the old placement. It should also check that with two notes the band and the table start two note heights lower on every page.